When the main window starts, it does not set its own title and never checks whether a word processor is available. Because of that, "Usar Word" and the calculator commands stay disabled even on machines that have one. The startup routine should set the title, clear the recorded Windows version and try to connect. If the connection succeeds, it should enable those commands. If it fails, startup should continue without complaint.

Right now the constructor of TfrmPrincipal fills in the status panels, calls ligaComandosBasicos and wires up subWindowActivated. Nothing in it runs the creation routine, so the window title is never set from TituloAplicacao(), VersaoWindows stays whatever it was, and the actions "UsarWord1", "btnCalculadora" and "Calculadora1" are never enabled. I'm adding a public FormCreate to the header and calling it right after ligaComandosBasicos, because the actions have to exist before acao() looks them up by name. Inside it I clear VersaoWindows and call processadorTexto().conecta(). A failed connection just returns with no message, since "Usar Word" already warns the user when it is clicked. The header comment says this routine runs again before each "Usar Word", so it has to be safe to call repeatedly. That command handler still needs a look.

Separately, main now calls LigaComandosGerais(principal) after the splash screen is created. That wiring of the send and about commands is a different piece of work. A test should check two cases. When conecta() returns true, the title equals TituloAplicacao() and the three actions are enabled. When it returns false, startup raises no dialog and the actions keep their default enabled state.